When a configuration lists a setting register that the device's register map does not contain, building the view should fail at once with a clear error that names the missing register. A typo in a config should not surface later in some confusing way.

The view builds its widgets from the register lists in the configuration, for example setting_reg_list, and looks each name up in the device's register map. I still need to check what a lookup for an unknown name does today. It probably falls into a map access that throws a generic error, or it quietly yields nothing. Either way the user learns little about which config entry is wrong. I want the View constructor to check every listed name against the device's list and throw core::ValueError with the text "Register NO_SUCH_REG does not exist in device reg list", filling in the actual name. I prefer checking at construction time over checking when a register is first read, because a bad config should stop the window from being built at all.

The test starts from zedad_customer_config and appends one bogus name to setting_reg_list. It uses a Modbus link with no port, so no hardware is needed. It catches core::ValueError and asserts its exact message, and records a failure if construction succeeds. The test file needs to include core/errors.h. If the other register lists go through the same lookup, they should get the same check.